Two problems in reading a project file. A file whose first year is so close to 9999 that the last year, five years later, falls past 9999 is still accepted. The project then saves a file it cannot open again, so opening such a file should fail with a clear reason. Second, when a measure's colour is not a valid integer, the error quotes the file's text verbatim. Long or multi-line text then spills across the message box. The quote should stay on one line and be short.

ReadCaseInfo checks each year it reads against 1..9999 and then calls Case.SetYears(First, Last). It never checks the last year the project ends up with, which sits TCaseSettings::YearGap after the first ("five years after the first", as the reason text will say). A first year above MaxYear - YearGap passes, and the project writes a last year that fails the same range check on the next open. I reject that case before SetYears runs and report the last year as First + YearGap. I phrase the comparison as First > MaxYear - YearGap and not First + YearGap > MaxYear, because that keeps the arithmetic on the side that cannot leave the range. The whole file is then refused, matching how the other year errors already return false with a Reason.

For the colour message, ReadMeasure pastes *Text straight into Reason. I add a small helper that builds a one-line excerpt. It maps control bytes (below 0x20, and 0x7F) to spaces, copies bytes until about 60 are in, and stops only at the start of a character, never on a UTF-8 continuation byte. It adds "..." only if something was cut. Because the cut waits for a lead byte, the excerpt can run a few bytes past the limit. That is acceptable; splitting a character is not. Other messages that quote file text probably want the same helper, and they still need a look.

Tests should cover these cases. A first year of exactly MaxYear - YearGap is accepted and one more is refused, with the reason naming the last year. A long colour string is cut with an ellipsis, and a multibyte character at the boundary stays whole. Newlines and tabs become spaces. A 60-byte string gets no ellipsis.